When the chosen target of a save is a named pipe, each writer (the wave export, settings, presets) mishandles a reader that misbehaves. If the reader closes its end, the write can raise SIGPIPE, whose default action ends the whole program. If the reader holds the pipe open but never reads, the writer waits forever. Instead, a vanished reader should make the save fail with the usual broken-pipe error, and no signal should be left pending. A stalled reader should make small saves give up after a few seconds with a timeout error. The export should stay cancellable at once. The pipe itself must stay, and whatever already reached it must stay there too.

The test file already runs each writer in the `Writers()` table against a set of target kinds. Each entry carries a `Name`, a `FileName`, a `Write` function and a `Failure(path, TResult, errno)` message, so a new target condition only needs a fixture and an instantiation. What it does not cover yet is a FIFO whose reader goes away or stops reading. Those are the cases where a plain `write` either sends SIGPIPE or blocks with no end.

The writer-side fix probably lives in `TFileReplacement`'s in-place path for FIFOs. There I expect to keep SIGPIPE from being delivered while the writer writes, and to treat EPIPE as an ordinary write failure. I prefer that to ignoring SIGPIPE for the whole process, which would change behaviour for code that is not mine. `MSG_NOSIGNAL` is no option because it only applies to sockets. For the stall, the writer has to stop blocking indefinitely. Small writers give up after `TFileReplacement::kStallSeconds` and report ETIMEDOUT. The export instead waits in short slices through the host's `WaitForTarget` and checks `CancelRequested` between them, so the progress dialog stays live.

The tests have to pin exactly that. `TClosingReader` opens the reader non-blocking first, so the writer's open does not wait. It then closes the reader through the test hook at `TStep::InPlaceOpened`, right after the writer has the pipe open. It expects the writer's own broken-pipe failure and no pending SIGPIPE. SIGPIPE keeps its default action in the test program, so a signal that got through would end the run outright.

A second variant blocks SIGPIPE and raises one before the write. After the write it expects nothing to be pending, so the write must leave no pending SIGPIPE behind, even when one was already waiting. A third variant has a reader thread take 1000 bytes and then close. That only makes sense for the wave export, because a small settings or preset file fits in the pipe's buffer whole and is written before the reader could stop. `ClosingCases()` therefore limits that case to "Wave".

`TStalledReader` fills the pipe from a separate non-blocking writer before the writer under test starts, so not one byte of the writer's data can enter. For the ordinary writers it expects ETIMEDOUT, and it expects the elapsed time to be at least about `kStallSeconds` and well under `kStallSeconds` plus ten. That catches both giving up too early and hanging. For the export, `TCancellingHost` counts waits and asks to cancel once it reaches ten. The test expects `eoCancelled`, exactly ten waits (the cancel ends the wait at once), and under two seconds.

Afterwards the test reads back exactly the filler's bytes, checks that the FIFO is still a FIFO, and checks that the folder holds only that name, with no temporary left. `TearDown` has to clear the test hook and the registry storage folder so that later tests start clean. The new includes for chrono, csignal and the file replacement header come with the test code.